When `tidy apply --within` removes a duplicate copy, it then removes the copy's folder if that folder is now empty. If the folder is moved away and another empty folder is put at the same path in the meantime, the replacement gets deleted. A folder that this run did not empty must stay where it is.

RemoveIfEmptied already gives up if the parent moved or lies outside the --within chains. It then reopens the folder by name with HoldSubfolder and checks only that the reopened folder is not itself a --within folder nested under another. Nothing checks that the folder found by name is the one the emptiness check held in `chain`. So a rename plus a new empty directory at the same spot slips through, and a folder that was never emptied is removed. I plan to compare `self.chain.back()` against `chain.back()` with SameFile and return false on a mismatch. I'm choosing an identity check over a second emptiness check because the replacement really is empty, so rechecking emptiness would pass and still remove it. The comment above the check should say that only the folder the check held goes.

For the test, I'll use RunTidyRenamingAt to inject the swap at the third step, the copy's journal line. It moves home/w/sub to home/w/moved and renames an empty "spare" into its place. The test should expect exit code 0 and that home/w/sub still exists as a directory.